When a VSS item or project file is truncated or half-written, the reader can still report "unchanged" and keep serving the cached copy. It does this whenever the header in the first few kilobytes still matches. A torn file should make the read fail instead, and the item should read correctly again once the file is repaired.

Today `VssDataFolder::readFile` opens the file and checks its size against a maximum. It then reads either the whole file or the first `limit` bytes, but it never tells the caller how large the file really is. `VssItemCache::tryRead` and `VssProjectTree::tryReadListing` read only a prefix and compare the parsed header, or a fingerprint of it, with the cached entry. A file cut off after that prefix therefore looks unchanged, and the stale cached value comes back. The caller needs the whole file's size so it can also check that `header.endOffset <= size`.

Reading the whole file to learn its length would defeat the cheap prefix check. A separate `QFileInfo` call would mean another stat, and another chance for the file to change in between. `readFile` already has the size from the open file, so I will hand it out through an optional `qint64 *fileSize` that defaults to nullptr. That keeps every other caller as it is. The size should be written only after the too-large check passes. Tests should cut a file short of its header's end offset, confirm that each read throws `RepositoryError` with no stale success, and confirm that restoring the file brings back the original result.